Several files carry their own hand-written helpers for trimming blanks and lowercasing ASCII text. ParseDMS trims a u32string_view with two loops, and the expression parser has private Lower and TrimBlanks. These copies should give way to one shared text utility, so that behaviour stays consistent and the code stops repeating itself.

ParseDMS starts by stripping leading and trailing U' ' characters from its u32string_view token, using two while loops. It then looks up marker positions with find. The expression parser has the same pattern for narrow strings in TrimBlanks, plus a Lower built on std::tolower. I am moving all of this onto core/ascii_text.h, which offers Trim(text, set) and AsciiLower. Trim has to work for both char and char32_t views, since one call passes " " and the other U" ". I pass only the space so that behaviour matches the old loops exactly. Tabs and other whitespace must keep counting as significant.

The change here is small: include the header and replace the loops with token = Trim(token, U" "). The result is still a view into the caller's data, so position() and the parsing after it see the same characters. I still need to check that Trim returns a view and not an owning string, because one would dangle. A test should pin down three things: a token with leading and trailing blanks parses the same as the bare token, an all-blank token ends up empty, and inner blanks are left alone.